Callers of readNumber can get the value of the number at the start of a text, but they cannot find out how much of the text that number took up. Code that goes on parsing after the number needs that length, and today it has to re-scan the text with its own rules. Those rules can drift from readNumber's, for example over leading blanks, a sign, a bare "." or a trailing "e" with no digits. We want a public way to ask how long the number prefix is, measured exactly as readNumber reads it, and reporting zero when the text has no number at the start.

Today readNumber scans the text inline. It skips spaces and tabs, notes a leading minus, and accepts a '+' or '-'. It reads integer digits, then an optional '.' with fraction digits, and returns 0.0 when there are no digits on either side of the point. It then takes an exponent only if 'e' or 'E' is followed by digits after an optional sign. All the positions it works out (intBegin, mantissaEnd, the final index) stay local, so nothing outside the function can learn where the number ends.

I'll move the scan into a noexcept helper, scanNumber, inside the anonymous namespace. It returns a small NumberScan struct holding the negative flag, intBegin, mantissaEnd and end. An end of 0 means there is no number. That value is unambiguous: any real match contains at least one digit, so its end is at least 1. readNumber then uses the scan and builds the string for fast_float from the minus sign plus the text from intBegin to end. That range covers the mantissa and any exponent, which is what the old two appends produced. The public numberPrefixLength just returns scan.end and goes in the header with a cstddef include.

I'm sharing one scanner rather than writing a second, lighter one next to it. A second copy is exactly how the two could disagree. Edge cases stay as they are now. "." alone and "+" alone give 0. "1e" and "1e+" stop before the 'e'. Leading blanks and the sign count toward the length. Inside the scan I only need a boolean for whether any digits were seen, so the substring views can go.

Tests should pin these lengths: plain integers, "  -1.5e3x", ".5", "5.", "1e" (length 1), "1e+" (1), "" and "abc" (0), and "-" alone (0). They should also confirm that readNumber's results are unchanged, including the overflow fault for huge exponents and a leading '+' being accepted. Callers that currently re-scan by hand probably should switch over, but that needs a look across the project.